The menu-bar source does not follow the project's formatting rules. Single-statement functions sit on one line, and a long call chain wraps at an odd point. Reformat it to match the rest of the codebase so style checks pass and diffs stay readable. Behaviour must not change.

In this file, MenuBar1::destroyInstance and MenuBar1::Item are written as one-line bodies. The About item in the Help menu chains Append, action() and setMenuRole, and it breaks inside the setMenuRole argument list. The same pattern shows up in the windows, the app class and the menu platform code. Each file has short functions packed onto one line, long calls wrapped inconsistently, or both. The cause is probably a formatter configuration that no longer allows short functions on a single line and that prefers to break chains at each member access. I am running the same rules over every affected file together, not hand-editing this one, so the codebase stays uniform and one file is not left out of step.

Only whitespace and line breaks move. The calls stay the same: Instance().reset(), instance()->Item(name), and setMenuRole(QAction::AboutRole) on the About action. There is nothing new to test. The existing menu tests should still build and pass, and the formatter should report no remaining differences.